The definition parser builds options clauses by spelling out option names such as "DESCRIPTION", "VERSION" and "ATTRIBUTES" as string literals wherever it parses them. It also places CREATE TRIGGER children at bare numeric indices from 0 through 6. Code that reads these trees has to repeat the same strings and numbers. If a parser and a reader disagree by a typo or an off-by-one slot, the mismatch fails silently. The parser and its readers should share one named vocabulary for these option names and trigger child positions, while the tree each statement produces stays exactly as it is.

Today ParseView, ParseTextIndex, ParseTrigger and ParseRoutine all call Option with literal names. Every one of them writes "DESCRIPTION" in full, and ParseView and ParseRoutine also write "VERSION" and "ATTRIBUTES". ParseTrigger reserves seven slots by calling SetChild(6, nullptr) up front. It then fills slot 0 with the name, 2 with the timing clause, 3 with the optional OF column list, 1 with the table, 4 with the optional WHEN expression, 5 with the body and 6 with the options. The meaning of those numbers lives only in the layout comment and in whatever code later indexes the trigger node.

The problem is that nothing ties the producer to the consumers. A reader that fetches the description option or the trigger body has to hard-code the same string or index. Renaming or reordering on one side breaks the other without any compile error. The shared header that documents the layouts is the natural home for this vocabulary. Options and child positions should become named constants there (kOptionDescription, kOptionVersion, kOptionAttributes, and kTrigger* positions), so the parser and readers use the same symbol.

I could introduce an enum class for the child slots, but SetChild takes an index. An enum class would force casts everywhere. Plain constexpr size_t constants fit the existing calls and read cleanly. For option names, string_view constants work with whatever Option already accepts. I will name only the options that readers actually look up. One-off parser-only words like "INDEXED WORD LENGTH", "FILTER TYPE COLUMN", "WORD GENERATOR", "AT" and the check-option flags stay literal. Promoting everything would bloat the header without helping any reader.

The edge case to get right is the up-front SetChild that sizes the trigger node. It must become "count minus one", expressed as kTriggerChildCount - 1. That way, adding a slot later only means bumping the count, and the reservation still leaves absent COLUMNS and WHEN slots as null children. The numeric values of the slot constants must reproduce the current positions exactly: name 0, table 1, timing 2, columns 3, when 4, body 5, options 6. Otherwise existing readers that still use raw indices would shift. The WHEN and OF branches remain conditional, so their slots stay null when absent. The string values must match the old literals character for character, since Option matches them against the input words.

The same substitution belongs in the sibling parsing files for databases, users, modules, stores and tables, and those are changing alongside this one. Readers of trigger nodes elsewhere in the project probably still index by number. They need a look and should move to the named slots too, though that can follow.

A test should parse representative CREATE TRIGGER statements: with and without OF columns, with and without WHEN, and an ERROR trigger. It should assert that each kTrigger* slot holds the expected node kind, and that the unused slots are null. It should also parse CREATE VIEW, CREATE TEXT INDEX and a routine with DESCRIPTION, VERSION and ATTRIBUTES, checking that each option is found under its constant name with the value in kOptionValue. Comparing the tree dumps before and after will confirm that the output is byte-identical.